The mail document stores its TLS choices, authentication mode and SMTP AUTH mechanism as bare integers. Code then compares against magic numbers such as 2 or 5, which is easy to misread. These settings should be typed choices. The document file must keep the same numeric keys and values, so existing files still load and save unchanged.

In the key-line writer, writeKeyLines passes doc.smtpTls, doc.popTls, doc.authentication and doc.smtpAuthMechanism straight to w.number under the keys SMTPSSL, POPSSL, PopAuth and ESMTPAuthType. Today these fields are plain ints. Once MailDocument holds TlsChoice, Authentication and SmtpAuthMechanism values, the calls probably stop compiling, or would need an overload of number. I cast each one to int at the call site instead. That keeps the on-disk format exactly what it is now, and it keeps the file format visibly separate from the in-memory type. Teaching LineWriter about every enum would tie a generic writer to account settings.

This only holds if the enumerators keep the old numeric values: Off as 0, TlsV1 as 5, PopBeforeSmtp as 1, SmtpAuth as 2, Plain as 1. AccountChoices needs a check for that. The reader side has to convert back with range checks, so an unknown stored number still maps to something sensible. A test should round-trip each field through a write and a read and check the literal numbers written under each key.